Several test and benchmark helpers each set up a map view without a map control. To do it, each copies the same dozen lines of zoom, size, corner and bounds arithmetic, and one of them skips the bounds entirely. The world info class should be able to set up such a view itself, centred or at a given top-left pixel, with consistent bounds. Then these helpers stay short and stop drifting apart.

Today SetViewport in this file converts (kLat, kLng) to a world pixel at the given zoom. It sets zoom, width and height on TWyWorldInfo, and sets Left to the truncated world x minus half the width plus `shift`, and Top the same way without a shift. It then derives the north-east and south-west bounds from the corners with WorldPixelToLatLng. Other helpers repeat this nearly word for word. The info-window one sets no bounds at all. I'll add SetView, which takes zoom, left, top and size and fills the bounds from the corners. I'll also add CenterOn, which truncates the centre's world pixel, subtracts half the size with saturation to int32, and calls SetView.

The horizontal shift has no home in CenterOn. Rather than add a shift parameter, I'll centre first, then call SetView again with Left plus shift. That recomputes the bounds for the shifted view. With shift 0 the result is the same as centring alone. A test should check that the middle pixel maps back to the centre within one pixel, that the bounds equal the corners' coordinates, and that the centre counts as contained.